The shell's start-up code carries the main window's start-up address under the name "start address", then hands it to the error, offline and restarting pages and to the till session. That name suggests a page the shell goes back to. In practice it is the origin that those trouble pages are addressed beside. The misleading name makes the page-showing helpers and the session harder to read and easy to misuse. I want the value named for what it is, consistently from setup through the session, the page helpers and the tests. No behaviour should change.

Today setup takes the main window's address once, through shell::start_address(*main), and passes it along as start_address. It goes to prepare_till_server, which hands it to show_error_page when the secret key cannot be read, no free port is found, or the job object cannot be created. It also goes through register_shared_objects into start_session. There TillSession stores it as m_start_address, and the session's show_error_page, show_offline_page and show_restarting_page wrappers pass it on. The web view handlers use it too. They post a restarting page when the till page fails to load, show an error page when the page process dies too often, and fall back to it when current_url() has no value.

The trouble is only the name. In every page helper the parameter is the base the trouble pages are placed beside, not a start page. So I want one consistent name, page_origin, everywhere it flows. This includes the shell helper that derives it from the window, so the call in setup reads shell::page_origin(*main). I prefer a straight rename to wrapping the value in a new type or computing it lazily. The value is taken once at start-up and copied into the session. A rename keeps that flow, and the value itself, exactly as it is.

The rename touches several places. In this file it covers prepare_till_server's parameter and its three error calls, register_shared_objects, and the local variable in setup. Elsewhere it covers the page-helper declarations, the TillSession constructor, member, accessor and start_session, the posted lambda's capture in handle_load_failure, and the two uses in handle_web_process_end. The accessor is public, so any other caller of start_address() has to follow, and the compiler will find them. One point needs care. handle_web_process_end still navigates to this value when the window reports no current URL. The string must stay the full address the window opened with, not something cut down to a scheme and host, or that reload would land somewhere else. Nearby comments still speak of "the start address" and "the main window's address at start-up", and they need a look so the wording matches.

For tests, the session fixture builds its session from window::start_page_url. I rename that member to page_origin and keep its value. The existing tests on the error, offline and restarting pages, and on the reload fallback, should pass unchanged. That shows the rename moved no addresses.